The page-faulting helper that speeds up a summed table's build sits as a private class inside summedTable.cpp. That ties a generally useful technique to one table builder. It should be usable from other code that fills large fresh blocks, and the header comment describing the build should point to where it lives.

Today PageFaulter lives in an anonymous namespace in summedTable.cpp. It starts a second thread that asks for a new block's pages from the end down with MADV_POPULATE_WRITE, in 2 MiB chunks, and stays a chunk's length ahead of the builder's reported position. It skips blocks under two chunks and falls back silently when no thread can be had or the advice fails. Nothing about it is specific to summed tables, so I am moving it into its own header, display/scaler/pageFaulter.h, keeping its behaviour. Moving it wholesale beats a looser rewrite because the reached/stop handshake is subtle.

summedTable.cpp then includes the new header and no longer needs <atomic>, <thread> or <system_error>. The header needs those includes, along with <sys/mman.h> and the integer headers. The comment in this header currently says PageFaulter is "in summedTable.cpp", so it has to point at pageFaulter.h instead. Any test should confirm that builds still produce identical tables, for both small blocks and ones larger than two chunks.